The qmh4 command line cannot check a radio against a data file, and it cannot compare two data files. After a write there is no way to confirm that the radio holds what was sent. I want `qmh4 verify` and `qmh4 diff` commands. They should list the differences on stdout and give scripts a distinct exit status when differences are found.

The commands header now declares run functions for read, write, export-csv and import-csv, plus more above them. It has three exit codes: ExitOk 0, ExitRadioFailed 1 and ExitUsage 2. A "differences found" result fits none of these. It is not a failure of the radio or of usage, so scripts need a separate value. I add ExitDifferent as 3, which the usage text will describe as verify/diff having found differences. I also declare runVerify and runDiff so the command table can point at them.

Verify should read back the requested areas and compare them with what a write of the same files would send. It can reuse the shared pieces read and write already use, openInputs and readChosenAreas, and then print one difference per line. Diff probably shares printDifferences. Tests should pin that identical data returns 0, that any difference returns 3 and puts lines on stdout, and that a failed read back returns 1 rather than 3.